Connect and Dis Con act as plain click buttons, so neither one shows whether the port is actually open. Opening can fail, too. The pressed button should always reflect the real link state. Pressing one by any means (mouse, Space, an assistive tool's toggle) should still act, but the program's own state updates must not fire the actions again.

Right now both buttons are wired through onClick to Button_ConnectClick and Button_DisConClick, so nothing on the form shows whether ComPort1 is connected. I want them to latch like a radio pair and connect on toggled instead of clicked. That way every route that presses one down runs its handler, including keyboard and accessibility toggles, not only a mouse click. The risk is re-entry. When the program sets the checked button to match the port, for example after an open fails and Dis Con has to stay down, the toggle must not call the handler again. I'll add a ShowingLinkState flag to the header and a ShowLinkState() member that reads ComPort1->Connected() and checks the matching button while the flag is set.

The flag is saved and restored with std::exchange rather than just cleared, so nested calls stay correct. The handler only runs when the button goes down, so the partner popping up does nothing. The handlers, and probably ComPort1AfterClose, still need a look to make sure they call ShowLinkState() after every open, failed open and lost port. Tests should check three things: a failed open leaves Dis Con down without running a second handler, a lost port (PortLost) flips the buttons back, and pressing Space on Connect opens the port exactly once.